Every message delivery opens and closes a delivery scope, so the per-thread bookkeeping behind that scope sits on a very hot path. Today that bookkeeping is a single thread-local object holding both a nesting counter and a vector of deferred holds. Because of the vector, each access goes through lazy construction and exit-registration machinery, and every outermost scope exit checks the list even when nothing was deferred. Scope entry and exit should be as cheap as a plain counter update. Deferred-release behaviour must stay exactly as it is.

Right now `t_deliveries` is a thread_local struct with a default-initialized `depth` and a `std::vector` of `shared_ptr<void const>`. The vector has a non-trivial constructor and destructor, so the compiler wraps every access in a first-use guard and registers a thread-exit destructor. It also probably uses a dynamic TLS lookup, since the code may live in a shared library. `CDeliveryScope` construction and destruction touch this struct every time. The destructor also calls `deferred.empty()` at each outermost exit, even though deferral is rare.

I plan to split the state. The hot part becomes a trivial struct holding `depth` and a `hasDeferred` flag, constant-initialized and marked with the initial-exec TLS model. That gives a fixed offset from the thread pointer with no guard and no exit hook. The catch with initial-exec is that a library loaded later via dlopen has to fit in glibc's static TLS reserve. A few bytes should fit, and I'll record that in a comment. The vector moves into a function-local thread_local, which is built only when something is first deferred. I considered making the whole struct initial-exec. That doesn't help, because the vector would still need its guard.

The destructor returns early when depth is nonzero or `hasDeferred` is false, and clears the flag only after the drain loop empties the list. A nested delivery that runs during the drain sets the flag again, and its own outermost scope drains and clears. The outer loop then picks up anything left over, so clearing the flag at the end is correct. In `ReleaseAfterDelivery` I set the flag only after `push_back` succeeds. If allocation throws, the existing catch path still handles it. Tests should cover three cases: a hold deferred inside a scope is released exactly at the outermost exit, a hold deferred from a destructor during the drain is also released, and later scopes with nothing deferred still work.